The form and page tag entries in the tag menus do nothing in the editor, because no view command handles them. Those menu items should insert their tags just as the text and table tags do, both in the running application and in the test that checks every menu command is handled.

Right now CVeskHtmlApp::InstallViewCommands registers the simple, text and table tag commands on the view, then the conversion, plain-text and external-app commands. The form and page tag writers now exist, but nothing attaches them to a view, so the form and page entries in TagMenus() name commands the view cannot dispatch. I'll have InstallViewCommands call vesk::InstallFormTagCommands and vesk::InstallPageTagCommands right after the table registration, with their headers included. That matches the pattern already in use, and it is simpler than folding these writers into some shared registration routine.

The test MenusNameOnlyCommandsTheViewHandles walks every TagMenu and checks that each named command is handled. It builds its own view setup and calls the installers one at a time, so it needs the same two calls added. Otherwise the form and page menu items would count as unhandled, and the test would no longer mirror what the app installs. What the test should pin down is that every menu command, form and page ones included, resolves to a handler on the view.